The workday-watch tests carry more scaffolding than they need. A helper function builds the nine-to-five day from two booleans. The clock-reading parser splits its input in several steps. The daylight-saving test reaches its date by adding a day to another date, which hides that it runs on a Monday. There is also an unused alias. Other test files are being tightened in the same way. These tests should state their fixed day and their dates directly, so a reader sees the setup at a glance. What the tests check, and their expectations, must stay exactly as they are.

Right now `nineToFive(autoStart, autoPause)` default-constructs a `WorkingDay` and then assigns start 9:00, end 17:00, lunch 12:00–12:30 and the two switches. The countdown test calls it with `false, false`. The parameterized `WorkdayEdges` test passes the row's switches. `readingAt` treats any string longer than eight characters as having a day prefix. It takes a `string_view` of the first three characters, maps "Tue" to 1 and "Sat" to 5, strips the prefix and builds a `ManualWallClock::at` reading on Monday 2026-03-02 plus that offset. The `Kind` alias at the top isn't used anywhere in the file.

I want the fixed day to be a single named value, `NineToFive`, built with designated initializers for start, end and lunch. The switches are left to their member defaults. The countdown test passes it as is. The edge test copies it and sets `autoStart` and `autoPause` from the row. I could have kept a factory with defaulted parameters. But a plain constant reads as data, and it makes visible that only the two switches vary between rows. Designated initializers only compile if `WorkingDay` is an aggregate. They also have to name start, end and lunch in declaration order, so I need to check the struct's member order. Dropping the `false, false` arguments is only equivalent if `autoStart` and `autoPause` default to false. The daylight-saving test already relies on a default-constructed `WorkingDay`, so this is probably true, but I'll confirm it in the header.

For `readingAt`, I can pick the offset with `at.starts_with("Tue")` and `starts_with("Sat")` instead of slicing a view first. A bare "HH:MM:SS" never starts with a day name, so its offset stays 0 without the `otherDay` guard. The time part still comes from `substr(4)` when the string is longer than eight characters. A "Mon ..." prefix still maps to 0, as it did. Hours, minutes and seconds are still read at positions 0, 3 and 6 of the time part. This needs C++20 for `starts_with`, which the designated initializers need anyway. The project's test build probably already uses that standard, but I should make sure.

In the daylight-saving test, `Date::parse("2026-03-29").value().addDays(1)` is just 2026-03-30. Writing that date directly, with a comment that it is a Monday and so a workday, makes the intent plain. The initial reading keeps 01:59:59 and the 3600 offset. The day there is also inlined as a designated-initializer argument to `setDay`, with start 02:30, end 23:00 and lunch 03:30–04:00 unchanged. That relies on `setDay` taking a `WorkingDay` that can be built from a braced list, which I'll verify.

No production code is involved. The only other thing to check is that removing the `Kind` alias leaves nothing in the file using it. The parallel tidying in the date, history-recorder and run-timer tests is separate and doesn't touch this file.

The pinning is already done by the existing expectations. The edge table's rows and the "3600 / -1", "1200 / 17400" and "30 / 30" countdown strings must pass unchanged. So must the empty first check in the daylight-saving test. If any of them shifts, a default or the parsing differs from before, and that is what the unchanged expectations are there to catch. I add no new assertions, because the behaviour under test is not meant to move.